The check for whether a file is a dBase III table lives in the start-up code as its own raw file-system probe. Only the table engine should decide what counts as a table. The check must still refuse FIFOs, folders, empty files and unreadable files without waiting.

Today the start-up code's HasTableSignature opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, reads one byte and accepts 3 or 131. That is a second copy of the engine's knowledge of the version byte, and it skips the Env layer that tests use to inject faults. I want a static Table::HasTableSignature(path, env) next to Open. It goes through env->Open for reading, reads byte 0 with ReadAt, and compares it against DbfHeader::kVersionPlain and kVersionWithMemo. CheckTableArgument then calls it and drops the fcntl and unistd includes.

The catch is FIFOs. PosixEnv::Open currently opens without O_NONBLOCK, so opening a FIFO with no writer would hang before the regular-file check. I'll open with O_NONBLOCK, let the existing check reject the FIFO, then clear O_NONBLOCK so normal file I/O is unchanged. The first-byte test moves to the engine tests, and I'll add a FIFO case: both the signature check and Table::Open must return false rather than block.